When a process dies partway through a unit of work, the next process rolls back the rows it changed, but the memo file can be left with text blocks the dead unit wrote. Over time this leaves the memo file holding dead text. After such a rollback the memo file should be exactly as it was before the unit. This should hold both when the unit's new row is cut off and when the table is open on another workstation. If another workstation has since written memo text after the unit's blocks, that text must stay intact and readable.

The existing test in this area kills the writer after each write and checks that the tables are consistent and no "~UNIT" files remain. It says nothing about the memo file. A unit that rewrites an entry's OPIS text and then appends a new entry with its own text writes memo blocks each time. Rollback probably restores the rows' memo pointers, but nothing gives the blocks back, so the file keeps the grown length. I want a test that pins this down at the byte level for DELMOTA.DBT, comparing the whole file to a snapshot taken before the unit runs.

The fix should follow how rows are undone. When the table is closed everywhere, the unit's appended row is cut off. Blocks the unit wrote at the tail of the memo file can then be cut off the same way, and the file returns to its old bytes. When the table is open on another workstation, the row cannot be truncated and is deleted instead. In that case the memo should still end up byte-identical, so the test opens the table as DELM_B before the settling process runs. I loop over both cases and over a kill after the first and after the second write, because either point leaves a memo block behind. I could simply trust the header's next-free pointer, but that alone says nothing about what another process appended later.

The dangerous case is a memo written by someone else after the unit's blocks. Shrinking the file to the unit's starting point would destroy that text. So when the tail no longer belongs to the unit, the unit's blocks have to stay, the file keeps its size, and the other text reads back unchanged. The test kills after both writes, has DELM_B lock record 1 and write "inny tekst", and records the size. It then settles and expects the same size, "inny tekst" on record 1, and record 2's OPIS back to empty. The memo file's name is found case-insensitively by iterating the directory, since its case on disk varies.

Other suites should pin the same thing from their own side. The note-saving test for killed-after-any-write should also check, in the reopening child, that the DELMOTA memo is back at its size. That probably means the kill-after-each-write helper needs an extra check callback after the child reopens. The rollback notice and log-splitting tests are related work that reports such rollbacks to the user.